The capture tests carry more than they need to. The reader table has two rows for a record whose fractional timestamp reaches a whole second, one for microsecond files and one for nanosecond files. Only the microsecond row checks the full message with the record's byte offset. The tcpdump test for the BSD link types also re-runs our own reader and builds its expected tcpdump line from our formatting helpers. I want one whole-second row that checks the complete message, and a tcpdump check that only confirms tcpdump reads those two layouts as we do, against a fixed expected line.

The reader table in ReaderFindsTheDatagramsOfEachFormatAndLink builds two files for the whole-second case. `whole_second` starts from the truncated `cut` file and overwrites the second record's fraction with 1000000 in a microsecond file. `whole_second_ns` builds a fresh nanosecond file through `pcap_file(true, true, ...)` and writes 1000000000 at the same offset, `24 + 16 + p4.size() + 4`. The microsecond row checks the full text, "record at byte N gives 1000000 microseconds past its second". The nanosecond row checks only the fragment "gives 1000000000 nanoseconds". So two rows exercise one bounds check, and the nanosecond one pins down less of the message.

I'm keeping the nanosecond variant. The limit there is larger and the unit word differs, so it is the case most likely to slip if someone hard-codes the microsecond bound. I'll build it from a clean file rather than `cut`, because the truncation belongs to a different row and only muddies this one. The row should then assert the whole message: the record offset `24 + 16 + p4.size()`, the value 1000000000, and "nanoseconds past its second". The expected output stays one delivered datagram, `at(four, BASE_US)`, the counters stay zero, and the end state stays CAPTURE_MALFORMED. That way the first record is still delivered before the bad one is reported. I still need to confirm that the microsecond bound goes through the same check as the nanosecond one, probably a limit chosen by resolution. If it has its own branch, I'd rather keep a short microsecond row than drop that coverage silently.

The tcpdump test does three things for each of the two layouts, link type 12 and link type 108 with a 4-byte family prefix in network order. It runs tcpdump, looks for a line built from `text_of(endpoint(...))`, and then compares `read_all(path).delivered` against `describe(datagram_of(row, BASE_US))`. The last check repeats what the reader table already covers, since it has rows for the OpenBSD loopback layout under 108. Building the tcpdump line from our own endpoint formatting is circular: if that formatting changed, the expectation would change with it. tcpdump's own output would not. A literal string, "192.0.2.1.40000 > 198.51.100.7.40001: [udp sum ok] UDP, length 3", ties the test to what tcpdump actually prints.

With `read_all` gone, the `row` variable is no longer needed. I'll build the packet once with `ip_packet` from an inline row, reuse it in both files, and shorten the temp file name. The name should say what the test now claims: tcpdump reads the BSD link types alike. A one-line comment will point to the reader rows that cover the same layouts, so nobody adds the reader assertion back.

The skips stay as they are: on Windows, and when the tcpdump run exits with status 127. The loop still writes each file to the same path before running tcpdump, so the second file overwrites the first. That is fine because each one is checked right after it is written. The literal depends on the payload length staying at 3 bytes and on tcpdump accepting the checksum. Both come from `ip_packet`, and the old test already expected "length 3" and "[udp sum ok]", so nothing new is assumed there.

If the helpers `text_of`, `endpoint`, `datagram_of` or `describe` end up unused in this file, I'll check whether other tests still need them. If not, they go too, so the build stays clean under unused-function warnings.